Closing the day entry dialog should always bring the main window back, and only once. That should hold whether the user closes it with a command button, with Escape, or with the window's close button. Today that is not clearly guaranteed for every path. The fill colour passed when a day is marked should also be typed as the cell-fill kind rather than a bare int.

Today `DayEntryDialog` overrides `done(int)` as the place where closing is handled. The window's close button, however, arrives through `closeEvent`, which I do not override. In Qt that event probably ends in `reject()` and so in `done()` as well. I want that path handled explicitly. Because it can overlap with `done()`, restoring the main window could run twice. So I am putting the restore into a private `Form_Unload` that returns early once a flag is set, then shows `mainWindow_` if there is one. Both `done` and the new `closeEvent` override can then call it without caring about the order. That needs a bool member starting false and `<QCloseEvent>` in the source file. A test should close the dialog by a button, by Escape and by the close button, and check that the main window is shown exactly once each time.

Separately, `markDay` takes an int. Callers cast `CellFill` values to int, and `markDay` casts them straight back. I am changing the parameter to `CellFill` and forward-declaring the enum class in the header, which works because an enum class has a fixed underlying type. All callers, including `Command4_Click`, `Command5_Click`, `Command6_Click` and `Command7_Click`, then pass the enumerators directly.